Polish reflexive verbs such as "bać się" or "bubrzyć się" do not work as user words today. Their infinitive is not proposed as a verb. They also cannot be conjugated as one-word forms, because "się" stands apart from the verb in a text. Reflexive verbs are common, so adding one should propose the verb class and aspect. It should also yield the verb's single-word forms, so translations in both directions conjugate them in sentences.

For Polish, ProposeWordClass checks whether the plain lemma ends in "-ć", excluding "-ość" and "-ęść", or in "-móc". For "bać się" the lemma ends in "się", so the check returns -1. Russian already handles "-ся" by stripping the particle, but Polish has no such handling. PolishVerbForms also passes the whole lemma, " się" included, to GenerateListing. That probably makes the module refuse it, or produces forms that contain a space. The forms must be single words, since "się" can sit anywhere in the sentence ("Bubrzymy się co", "Nie bubrz się").

I'll strip a trailing " się" in both places rather than generate forms with "się" attached. Attached forms would never match a text where the particle moves. In ProposeWordClass I'll rename the owned string to plainText and take a string_view off it, so the suffix can be removed without copying. The header comments for ProposeWordClass and UserWordForms need to mention reflexives. Tests should check three things: "bać się" proposes kClassVerb with code "5"; the reflexive paradigm has the same size as the non-reflexive one; and "bubrzyła" keeps type 115. Round-trip translation tests in both directions between Russian and Polish should cover the sentence level.